Memo controls can only get the one hard-coded fixed-pitch Japanese font, or nothing. The font a memo names in its design, with its families in order of preference, its pixel height and its pitch, is ignored. The window's font is hard-coded too. Each memo should show the font its design names, so the panel looks as designed.

Today CreateMemo checks memo.fixedPitch. When it is set, the memo gets FixedFont(), a single static HFONT for one named face at 13 px. Otherwise the memo keeps whatever font the edit control defaults to. The Fonts module is becoming design-driven. FontOf takes a controls::Font, picks the first installed family, uses its pixelHeight and fixedPitch, and caches the handle per family list. SetWindowFont records the form's font. So FixedFont goes away, and the memo has to read its own font description rather than a pitch flag. Cached handles mean repeated memos share one HFONT, and that is fine.

The edge case is a memo whose font names no families. FontOf would then ask for an empty face name. The intent is probably that such a memo falls back to the window font, so I only send WM_SETFONT when memo.font.families is non-empty. Whether the window font reaches the memo in that case still needs a look elsewhere. A test should pin down that a memo with a named font gets FontOf's handle, and that one without a named font is left alone.